When the client talks Modbus over TCP with the frame end set to silence, a read waits out the whole timeout before it returns the reply. A TCP stream has no real inter-frame silence, so the reply should end as soon as its full length has arrived.

In ReceiveReply, the expected frame end is built only when FConnection.EarlyFrameEnd() is true. TFrameEnd::ForReply uses the transmission mode, the shape of the request and whether the query is echoed. Without it, the reply is closed only by a pause on the line or by the deadline. On a TCP stream, segments are joined and split freely, so silence tells us nothing. With "--frame-end silence", a read over TCP therefore hangs until the timeout, even though every byte of the reply came in long before.

The fix is to always use the length-based frame end on a stream. A stream here means a device whose NeedsLineSilence() returns false. FDevice may be null, so I check it before calling. When there is no device, the user's choice still decides. I considered changing EarlyFrameEnd() itself, but that setting comes from the user. Keeping it separate leaves serial lines exactly as they are now. A test should read over TCP with silence framing and a long timeout, check that the correct value comes back, and check that it returns well before the timeout.